Today the level to play is chosen by writing `LevelBestand` and `LevelNummer` into the shared state before starting a game. Every caller and test has to poke those globals, and the game's current level is stored there too. The engine should instead be handed the level it is asked to play and keep it itself, so callers stop mutating shared state just to pick a level.

The game-flow tests currently set `game.shared.LevelBestand` or `game.shared.LevelNummer` and then call `game.play(keys)`. The engine then reads those fields in `selectedLevel()`. That coupling is why an unreadable-file case and an out-of-range standard number (44) each need a shared-state edit before `play`. Now that the engine gets a `LevelRef` through `start` and remembers it, the host's `play` takes the level as its first argument. So these tests pass `LevelRef::file(...)` and `LevelRef::standard(44)` directly, and both must still return false.

The restart stress test has to name a level as well. It uses `game.level`, which the `PlayBoard` fixture probably needs to provide as the ref for the board it wrote; that still needs a check. What the tests should pin down is unchanged: an unreadable file and a standard number past the sets are both refused, and 10001 restart keys still leave `stackUsed()` at zero.